On Windows, the tab-separated text report prints paths with every backslash doubled, so "C:\Games\t.env" comes out as "C:\\Games\\t.env". Users copying paths from the report get strings that do not match the real files. On Windows, paths should read exactly as the system writes them. Other platforms should keep the current output.

Today EscapeField treats a backslash like a tab, newline or carriage return: it writes a backslash followed by the matching escape letter, so a backslash becomes two. That keeps every line unambiguous on POSIX, where a name can hold any byte. On Windows, though, the backslash is the path separator, so every path in the text branch of tell comes out doubled. I'll add EscapePathField with a windowsPaths flag. When the flag is set, a backslash is written as a single backslash. Everything else is unchanged: tab, newline and CR are still escaped, and bytes outside well-formed UTF-8 still become "\x" plus two hex digits. EscapeField just calls it with false, so its current callers don't change.

Dropping the backslash escape only for Windows is enough, because Windows names can't hold control characters. A single backslash can't be mistaken for an escape there, and tabs still only ever separate fields. The platform test is NativePathsAreWindowsPaths, which asks IsWindowsStylePath("/"). It depends on that function's platform branch, which I should double-check. I'm not applying this to JSON output, since the JSON writer escapes backslashes itself. The reason field also goes through the path variant. Tests should check that "C:\Games\t.env" keeps single backslashes when the flag is true and gets doubled backslashes when it is false. They should also check that a tab is still written as "\t" either way.